The "..." menu of a decentral push-button actuator output opens the switch test window for any technology, including unknown or empty ones. Only the three push-button actuator technologies should open a test window. Any other should open nothing and leave the last test's outputs as they were.

Today `PrepareOutputTest` for `OutputRowKind::Dez` asks `ChooseDezTest`. That maps code 41 to the motor window with outputs 0–1. Code 42 gives the motor window showing output 1 on channel 1, and otherwise the switch window showing output 0. Every other code, whether 40, 43 or whatever `DezTechnologyCode` yields for an empty technology, falls through to "Ausgangssimu_Single_Switch" with outputs 0–1. So an unknown actuator gets a switch test window it has no business with, and `dezTestFirstOutput`/`dezTestLastOutput` are overwritten.

I want one mapping of technology and channel to a test window, the `DezTestWindowOf` from the motor actions, rather than a second copy here that can drift. I'll drop `DezTestChoice`/`ChooseDezTest` from the header. When the mapping has no window I return the empty name and leave first/last untouched. The current address and the copied output texts are still set, and the header comment should say so. The test should cover 40, 41, both channels of 42, "43Unbekannt" and the empty technology. Each case should check the window, the address, the copied text, and that first/last stay at the previous values when no window opens.